Choosing "Check for updates" from the main window only shows a "not available yet" message today. It should actually check whether a newer version exists and tell the user the result, so they can learn about updates without leaving the application.

Right now TMainForm::Run routes TMainCommand::CheckUpdate into the same group as LoadFileSession, LoadFolderSession and CreateBatchFile. That group breaks out of the switch, and afterwards CurrentUserPrompt().ShowMessage(TMainFormCommands::kNotAvailableYet) runs, so the command does nothing useful. The update-notification dialog already offers a static CheckUpdate entry point that takes the services object. I call it with FContext.Services and return right away, the same way the handled cases above do. I reorder the case labels so CheckUpdate shares a branch with LoadFileSession and LoadFolderSession. Only CreateBatchFile keeps falling through to the "not available yet" message.

I keep the call a one-liner and don't put update logic in the main form. That keeps the form thin and leaves network access and result display to the dialog. The file needs the include for ui/update/NotifyUpdateDlg.h. It's probably worth confirming that CheckUpdate itself handles the no-update and failure cases, because Run no longer shows any message on this path. A test should pin down that CheckUpdate no longer shows kNotAvailableYet and that CreateBatchFile still does.